Tapping the update tile ("Misa a jour") on a build with no manifest location configured does nothing at all. The user gets no feedback and cannot tell whether the check ran, failed, or found nothing. When someone explicitly asks for an update check and it cannot be done, the program should say so in a dialog, in the current language. Two other things are wanted. The long release notes offered with a new version should read comfortably in a bounded scrolling area. The update dialogs should open placed like the program's other dialogs.

Today checkForUpdates goes straight to fetchManifest. When the manifest URL from outsideValue(Outside::ManifestUrl) is empty, the fetch produces no manifest. The callback then returns early on the missing manifest and shows nothing. That is fine for the automatic check, where silence is correct. It is wrong when tellWhenUpToDate is true, because a person pressed the tile and expects an answer. So I check for an empty manifest location first, and only when tellWhenUpToDate is set. In that case I log the environment variable name through outsideEnvName so the cause shows in the logs. Then I ask a one-button Question through QuestionSeam, with French and Arabic text saying the check is not configured, and return. I route it through QuestionSeam rather than a bespoke QDialog so tests can observe it through asked() and the placement stays consistent. The automatic path keeps its current behaviour.

offerNewVersion puts the full release notes into a plain label, and that can grow taller than the screen. Question is gaining a textBox size expressed as screen shares. Here I set it to 0.30 by 0.20 so the notes scroll inside a fixed box. showUpdateScreen currently calls dialog->open(). I switch it to openDialog from the new dialog-placement helper, as the other dialogs are switching too.

For tests, the para test's update tile, index 9, can no longer be treated as inert. A new test should clear SHOP_MANIFEST_URL and click the tile. It should then assert that exactly one question was asked, that its text carries the "not configured" wording in either language, and that a visible dialog actually appeared. Finally it should unset the variable.